The account-head import tests are more verbose than they need to be. Every expected row list spells out the full vector-of-strings type. Every message check is written as a find against npos. A one-row query is compared as a one-element list. Two tests cover the same idea, that names are plain characters and that both targets treat names equal up to letter case as the same. Only one of them reruns the import. I want the file shorter and easier to read, in step with the markup import tests. The Unicode names should also be rechecked on a second run.

Right now the head import tests write out std::vector<std::string> in NewHeads() and in every expected list passed to EXPECT_EQ. They check message text with EXPECT_NE(text.find(...), std::string::npos). The overflow test asks Column() for a single headname and compares it against a one-element vector. None of this is wrong, but the markup import tests already work with Strings. Next to them, this file reads as noise, so I am switching the return type and the literals to Strings. Strings has to be the same type as std::vector<std::string> or the comparisons against Rows() and Column() would break; that alias probably lives in the shared fixture header, and I should confirm it. For the substring checks I want a Holds(text, needle) helper. For the single value I want One(sql). These probably belong on CompanyTest or in a shared test helper, and I need to check whether they already exist before I add them.

The real restructuring is in the name tests. NamesAreJustCharactersOnBothTargets imports ASCII names with underscores, a percent sign, brackets and a backslash. It expects one refusal for the lower-case duplicate, then six refusals on a rerun. BothTargetsTakeTheSameNamesForTheSame imports accented, Cyrillic, emoji and trailing-blank names, expects two refusals, and never reruns. These are one property, so I am merging them into NamesAreJustCharactersAndBothTargetsTakeTheSameNamesForTheSame and keeping the comment that letter case never matters in any script, while accents, symbols and blanks do.

I could just concatenate the two CSV literals, but then the expected rows would repeat every name a second time. Instead I keep two lists. The first, names, holds the distinct names, each quoted in the CSV so that "Cafe " keeps its blank and every name goes through the same path. The second, same, holds the case variants a_b traders, ÄPFEL and МОСКВА. I build the CSV from these lists and generate the expected rows from names. "Under AB" under A_B Traders and the C:\Heads row are added after the names. That fixes their codes at 72 and 73, after the ten names at 62 to 71, with Under AB pointing at 62 and the backslash dropped as C:Heads, the same as now. The pre-inserted 60 AxB Traders and 61 100 Pure stay, so underscore and percent are still shown not to act as wildcards.

The counts follow from that. The first import stores twelve rows and refuses the three case variants. The rerun refuses all fifteen rows, since the twelve now exist and the three still match. This is the coverage the old Unicode test lacked. A second import must find the accented, Cyrillic and emoji names already present on both targets and must not add them twice. Cafe, Café, "Cafe " and the two different emoji names stay distinct on both runs.

The edge cases I have to keep pinned are these. Quoting must not change how unquoted case variants match. The rows must come back in headcode order, and NewHeads() orders by headcode. The multi-byte names must come back byte for byte in the headname column. Building the expected codes with std::to_string(62 + i) ties them to insertion order, and the test should fail loudly if the worker ever reorders or skips rows.

The remaining edits are mechanical and change no expectations. The refused and imported counts, the log text, and messages containing "Lost connection", "worksheet row 3", "colour", "accountheads.log" and "Overflow" all keep their checks, now written with Holds. The overflow test still requires that "A" is the only head above 32766. One() should fail if the query returns more than one row, so the test stays as strict as the vector comparison was.